Netplay is moving from lockstep, where the host keeps raising input delay to match the round trip, to rollback, where input delay is a fixed setting chosen for the match. Today the welcome and retry messages only accept a delay of 1 to 8 and default to 2, so a zero-delay match cannot even be announced. The messages should accept 0 to 3, default to 0, and refuse anything larger.

Right now the Delay field in TWelcome and TRetry defaults to 2, and the decoder drops any message whose delay is below 1 or above 8. That range fits lockstep, where delay had to cover the round trip and the host raised it during play. With rollback, late inputs are predicted and corrected, so a player's own presses wait only a few ticks, and 0 is a normal value. I'll put the upper limit, 3, in one constant in the protocol header next to the other wire limits, so the decoder and the struct comments use the same number. Both Delay defaults become 0. The match code clamps to its own kMaxRollbackDelay, and I still need to check that it agrees with this limit. TDelay stays in the protocol for now, and its own range check is a separate matter.

I'll also tighten the version comment so it says the state hash covers the whole rules state from version 2 on. The tests should check the exact bounds. A welcome with delay 3 must decode, and the same bytes with 4 must be refused. A retry with delay 0 must read back exactly as it was written.